The test support code has its own copy of the writer's stdio file callbacks (open, close, write, seek, tell). The recording profile already supplies file callbacks for the product. So tests write files through code the product never uses, and the two copies can drift apart. Tests should use the recording profile's file functions and keep counting allocations as they do now.

Right now UseStdioCallbacks points the ASF_MUX_INIT_STRUCT at CountingMalloc and CountingFree, plus five local helpers. StdioFopen, StdioFclose, StdioFwrite, StdioFseek and StdioFtell wrap fopen, fclose, fwrite, fseeko and ftello. Those helpers are also declared in the header for anyone to use. I want the file side to come from the recording profile, so I'll include recording_profile.h and call UseRecordingStdio(&init) first. Then I delete the local helpers and their declarations, and update the header comment.

Order matters. UseRecordingStdio goes first, and the two allocator assignments come after it. If the profile also sets allocation callbacks, the counting ones still win, so the peak and live byte checks stay meaningful. Other code may still call the removed Stdio* functions directly, so I still need to grep for them. A test should run a mux through UseStdioCallbacks and check two things: the file reads back whole, including seek-and-patch of headers beyond 2 GB offsets where relevant, and the counting allocator still records the allocations.